There is no way to ask whether a store's database file is sound. We want to run SQLite's integrity check against a given attached store and get back its findings, with nothing returned when the file is fine. Stores can now commit one after another rather than atomically, so damage must be detectable.

The helpers in this namespace already prepare a PRAGMA-style statement against a named schema through Statement and ident(), then read rows, as dataTableCount does with countOf. Nothing runs integrity_check yet. This matters more now. The connection opens through the journal VFS, and the header comment says a transaction writing the synchronous=OFF scratch store plus one other store commits the two one after the other. Each store stays whole, but callers need a way to confirm a store file is sound.

I'll add integrityCheck with the same int return code convention. It clears the output first and steps every row. Any line other than "ok" gets appended with a newline, so a clean store yields an empty string. A null column text becomes an empty line. A step error is returned as is, and SQLITE_DONE maps to SQLITE_OK. The header declaration documents this. A test should cover a clean store giving empty problems and SQLITE_OK, plus a schema name that needs quoting.